The main window's signal wiring lives far from the widgets. Each button, radio button and menu action is built in one place and hooked to its handler later, in separate Connect* methods spread over several files: the job and Clip tab wiring here, the player's Play menu elsewhere, the general wiring in the constructor's file. When you add or rename a control, you can forget its connection or connect it twice, and you cannot tell from where a control is made what it does. Each control should be wired at the point where it is created.

At present TForm1::ConnectJobSignals, in this file, connects bBreak1 to bCancelClick. It connects the Clip tab's start and end radio buttons, the pick, custom and locate tool buttons, and the combine buttons (sbAddCombi, sbRemoveCombi, sbClearCombi, SpeedButton1). It also connects the project menu actions from NewProject1 to SaveProjectas1. ConnectSignals in the constructor's file and ConnectPlayMenu do the same for the other controls. This means every control is named twice: once where the widget-building code makes it and once where it is connected. That split is the cause of the upkeep burden.

I am moving each connection into the widget-building code, next to the widget it concerns. For menu items that only run a TForm1 handler, a small helper that creates the action and connects it in one call saves repeating two lines per item. The Clip tab's start and end groups mirror each other, so a descriptor with their member references, names, captions and four handler pointers lets one function build and wire both ends. I could keep a single Connect function and only move it, but that still lists every control a second time. After the move, this file's QPushButton, QRadioButton and QToolButton includes are no longer needed. The declaration of ConnectJobSignals in the header, and whatever calls it, probably need removing as well, and I need to check that.

There are edge cases to watch. The lambdas, such as sbFirst1Click(sbFirst1) and the StepFrame ones, must keep their exact arguments. sbStop1 has both clicked and toggled connected, and seSplitMax has three signals. Each connection has to happen exactly once and only after the widget exists. A test should click or trigger each control and check that its handler runs once.